The event-log reading in the control-box refusal test only exists inside that one test, but the new tests for heats held by another program need the same view of the log. Make the event log's lines, without their date and time, readable from any test of the fixture.

Today the refusal test in the Control_box suite builds its own lambda, log_lines. It opens Vantorel_eventlog.txt in AppData_Folder and reads it line by line. It drops a trailing CR, since lines end in CR LF, and cuts off the first 19 characters, the date and time, using std::min so that a short line gives an empty string rather than throwing. The new held-heat tests, and probably the changed start test, want to compare what a step adds to the log in the same way. Copying the lambda into each would let the copies drift apart.

So I move it, unchanged, into the fixture as a protected static, Event_Log_Lines. It goes next to the other helpers, and I add the algorithm include for std::min. The refusal test then calls it before and after each row. It still compares only the lines added since the count taken before, clamped when the log is shorter. That test should keep passing as it is. It pins down that each refusal is logged once, in its own words.